Every top-level window constructor repeats the same setup: delete-on-close, object name, title, fixed size, dialog font, background colour and the white-button style. Each copy differs slightly, so windows drift apart and settings get forgotten. The windows should share one consistent setup with only the real differences spelled out per window.

In FrmAbout's constructor I set WA_DeleteOnClose, the object name, the title, a geometry from DesignRect that places the client area's top-left, a fixed size, the MS UI Gothic 9 dialog font, kDialogBackColour and WhiteButtonStyle. Form1, Form2, MainForm, RecordsWindow and ScoreBoard each carry their own version. Form2 skips the font, MainForm uses 15.75 and keeps its window alive, and the score windows go through SetScoreWindowLook. I want one SetUpWindow call that takes designated-initializer settings. The defaults cover the common case: deleted on close, the dialog font, the dialog background. Each window then states only where it differs, for example font = std::nullopt, backColour = nullptr, deleteOnClose = false, sizable, whiteButtons or clientTopLeft.

FrmAbout is the only window that passes a position. It uses DesignPoint(kClientLeft, kClientTop) and a client size in Pixels, which must still give the same fixed size and the same placement as setGeometry followed by setFixedSize(size()). The comment about the client area's top-left still applies, so it stays. With SetScoreWindowLook gone, its includes go too, in RecordsWindow, ScoreBoard and RankRows. A test should check that FrmAbout still gets the objectName "frmAbout", its title, a fixed size of kClientWidth by kClientHeight pixels, WA_DeleteOnClose, the 9-point font and the white-button stylesheet.